The fake input dialog and fake folder chooser in the tests copy each scripted answer out of their queues before dropping it, and return from two separate branches. They should hand the queued value over without a copy, through a single return path. An empty queue must still mean no answer, as if cancelled.

Today both fakes record the call first: input() appends the prompt to shown, and choose() appends the start folder to startFolders. Then, if the queue is empty, they return std::nullopt straight away. Otherwise they copy the front element with auto v = front(), pop it, and return the copy. The copy is needless, since the element is discarded right after. The early return also splits what is really one flow into two exits. I want a default-constructed std::optional<QString> that only gets filled when the queue has something in it. Swapping it with the front element moves the value out, and the emptied slot is then popped. This works only because the queues already hold std::optional<QString>, which probably also lets a test script an explicit "cancel". I will confirm that element type before relying on swap.

The behaviour must stay exactly the same, so it is worth pinning down in the tests. A scripted string comes back once, in order. A queued nullopt comes back as nullopt. An exhausted queue yields nullopt. The prompt or start folder is still recorded on every call, empty queue or not.